The tapped delay's resting taps now have a loop that works eight frames a vector on AVX-512 processors, with an SSE2 loop beside it. Neither is checked against the frame-by-frame loop it replaced. The risky spot is a tap near the far end of the line, where the current call's writes start to reach it: a wide read there could pick up old samples where the reference reads new ones. I want proof, for both loops, that outputs and the state left behind match the reference bit for bit over every run length, with the output bus apart from the input and on top of it.

This file already holds the wide-versus-reference identity tests for the small blocks. It covers the absolute value, the VCA, the table shaper and the allpass diffusers. Each one runs two blocks built alike, one through the loop under test and one through the reference loop, and compares outputs and state bit for bit over runs of every length from 0 to 128 frames. The tapped delay (block 0x203) now works its resting taps eight frames a vector, after the call's line writes. I need it in the same net, so the header comment should name it and describe its particular edge case.

The first test is cheap. I pass the tapped delay to the existing RunLoopIdentity with the reference support's KzTappedDelayReferenceLoop as the member loop. That means pulling in the tapped delay reference header, and using its Process, Settings and ExpectSameState. I run it over kAllRuns with four passes. The settings already sweep taps from the sample just written out to a second, and pre-delays gliding, at rest and past the line. I parameterize the suite on a bool so the same case runs once with wide vectors allowed and once on SSE2. For the narrow case the settings go through the Narrow wrapper, as the other blocks do, and the suite is instantiated with testing::Bool().

Random settings won't reliably reach the real hazard. The wide loop reads taps after the call's writes have gone into the line. A tap whose read window overlaps the first sample those writes replace has to see exactly what the frame-by-frame loop sees. That boundary moves with the call's length, so I want a targeted test. I hold the pre-delay at rest 100 samples short of kLineLength. The rig runs at 8 kHz, which gives 4000 samples a second at the half rate, so the conversion is plain division. I Reset after setting the pre-delay so the glide starts at rest. Then, per run, I place the farthest tap at kShort minus frames/2, shifted by run%6 minus 4. That sweeps from four samples closer than the write boundary to one past it. The other taps sit up to two behind the farthest, by (run+k)%3, so the eight channels straddle the boundary differently from call to call.

For a wrong read to show up, the input must differ sharply from what the line held. Every third input sample is infinite and the rest are small multiples of 0.25, while the untouched line holds 1e-15. Reading a replaced neighbour instead of an old sample then changes the bits. I run over three cycles of kAllRuns so every length is run three times.

On the arithmetic edges: the offsets are unsigned. With frames at most 128, farthest is never below 32, so nothing wraps. At zero frames the sweep reaches 101, which overshoots the resting pre-delay, so I clamp each offset to kShort-1 with std::min and add the algorithm include. I also run the whole thing twice, once with outputs[0] pointing at inputs[0], to cover in-place output, where the writes and reads share a bus.

After each run I compare outputs[0] (the bus that may alias the input) and Out(1) over the full KZ_BLOCK_FRAMES. I also call ExpectSameState. The run number goes into the output comparisons and the final failure check, and I stop at the first failing run so a single boundary error doesn't flood the log. The comment in the other identity file now says the reference loops live in the test support, which fits this use of the shared reference.